The editor's canvas shows only a fixed top-left area of the drawing. A picture that is larger than the window at the current pixel size cannot be reached, so its far cells cannot be seen or edited. The view should be scrollable and zoomable. A zoom should keep the cell under the pointer in place. A picture that fits the window should stay anchored at its top-left corner.

Today the Editor header has only PixelSizeUp, PixelSizeDown and the menu setter, and these just change View.PixelSize. The canvas widget reads a stored raster of fixed StoredWidth by StoredHeight and fills everything else with white. Nothing says which part of the drawing the view covers or how large the view is. I want a view size and an offset in View.Shown, with public SetViewSize, ScrollTo, ScrollBy and ZoomAt/ZoomAtCentre.

The clamp belongs in RenderScene, not in every caller. There I hold Left and Top to 0..MaxScroll of the drawing length, so any change in zoom or picture size is corrected in one place. A private Rezoom sets the new size and moves the offset so that view position (x, y) stays on the same cell, with no redraw. The menu and arrow commands then call it with (0, 0).

The widget has to map through the view offset, and it loses its minimum size. Tests should compare a scrolled stored view pixel for pixel against a full reference bitmap, covering offsets at and between cell edges and past the last one. The selection box dashes must not shift with the offset.